The issue and issue-template windows let users type more into the short description, description and resolution boxes than the underlying table fields hold. Where a limit exists, it is a hard-coded number, for example 80 for the short description. What gets saved can be cut off silently or can fail. Each box should be limited to the real width of the field it edits, in whichever table the form saves to.

Today `makeIssueFields` builds the shared issue controls with no idea which table they serve. The short description gets a fixed `setMaxLength(80)`. `textTab` makes a plain `QPlainTextEdit` with no limit at all. The issue form and the template form both call these helpers, but they store into different tables, `Schema::Table::Issues` and `Schema::Table::ITempl`. One constant cannot be right for both, and it drifts if the schema changes. The fix is to pass the table down. `makeIssueFields` and `textTab` then take a `Schema::Table`, and `textTab` also takes the field name ("desc", "resolution"). The widths come from the schema through the `FieldBox` helpers: `fit` for line edits and `textBox` for multi-line boxes. Each form passes its own table, so the template form says `ITempl` and the issue form says `Issues`.

This is better than adding per-form constants because the schema already knows the widths. The same approach applies to the custom fields via `customField`, the action form's desc and notes, and the template rename box. Each call site needs its include of `data/ui/FieldBox.h`. Anything else that calls these helpers probably needs the new arguments as well. A test should check that in each form the desc, resolution and short-description boxes refuse input past the schema width of their own table. It should also check that pasted text longer than the limit is truncated at the field width rather than saved in full.